GetClipBox on the device-context wrapper only reports NULLREGION, SIMPLEREGION or ERROR. After ExcludeClipRect punches a hole in the clip area, callers are wrongly told the clip is a plain rectangle. It should answer COMPLEXREGION in that case and still give the bounding box, as Windows does.

The saved state holds the clip as a single RECT in device units, so once ExcludeClipRect cuts a hole out of the middle there is nowhere to record that the region is no longer its box. GetClipBox then reports SIMPLEREGION for something that isn't. I add a clipComplex flag next to clip in the state, so SaveDC/RestoreDC carry it along, and I keep the box as the bounds. I don't switch to a real region type because the rectangle is still what the backend clips against. A ClipResult helper gives the single answer: ERROR, NULLREGION for an empty box, COMPLEXREGION when the flag is set, otherwise SIMPLEREGION. IntersectClipRect and ExcludeClipRect should return the same value.

The logical-to-device conversion of the box is repeated in these calls, so it moves into LogicalToDeviceBox, with IsScalable probably deciding whether mapping applies. Forward is a helper that passes calls on to the backend. Edge cases: an exclusion that trims an edge keeps the region simple, and an intersection that drops the hole should clear the flag. Tests should pin down the hole, the edge trim and the restore after SaveDC.